Word templates only work today if their tags are real content controls, and editors such as LibreOffice Writer or online editors cannot make those. Users want to write plain text markers like {SIT1_TITLE} or {GROUP name} … {/GROUP} in any editor, then turn that document into a usable Word template. They want a warning for each marker that cannot become a control.

Right now the Word report class can validate a template and summarize its groups and tags, but it cannot build a template. So anyone without Word has no way to author one. I'll add a static entry point on the creator that takes a document path and an output path and returns a ReportResult. That fits the captured-result style the class already uses for reporting: files written, a text summary, warnings. The real marker parsing goes into a separate docx helper. The creator only opens the package, runs the conversion, logs warnings, and saves. It refuses outright when the input is not a Word package, when group markers do not pair up, or when the output is the input itself. In those cases it writes nothing. A document with no markers at all still gets written, but with a warning.

The CLI needs a "template controls IN OUT" subcommand. It prints the first line of the result text and exits with status 1 when there are warnings. Tests should run both a committed LibreOffice save and a fresh one. They check that the output reports "(13 controls, 1 group)" and that generating a report from it fills in real values with no "{SIT" left in the body. They also check that writing over the input, or converting a non-Word template, exits with 2.